A grid result store is meant to cost little more than the text the server sends, but it carries a 4-byte index entry for every cell and keeps all rows in one growing buffer. With a million rows of 40 columns, the per-cell index alone is a large share of memory. Each time the buffer grows, every byte already loaded is copied and briefly held twice. I want large lists to load with steady memory close to their text size. I also want a way to copy one row from another store with the same columns, and a figure for the raw text bytes held, for benchmarking.

Today each row's cells go into one `m_bytes` vector, one after another. A row's start sits in `m_rowStart`, a 64-bit entry per row with one extra entry at the front, which is why `rowCount()` subtracts one. Every cell then gets a 32-bit entry in `m_cellEnd` holding its end offset within the row, with `NullBit` marking NULL. For 40 columns that is 160 bytes of index per row before any text. The growth step reserves the larger of the needed size and the current capacity grown by half plus 4096, so on a reallocation the whole buffer is copied and old and new copies exist together.

I want to drop the per-cell index and put each cell's length in front of its bytes, using the form the client protocol already uses. A length below 251 takes one byte. 251 (`NullMark`) means NULL. 252, 253 and 254 lead a little-endian length of 2, 3 or 8 bytes. NULL stays distinct from the empty string: the empty string is a single zero byte, while NULL is `NullMark`. Finding a cell means walking the prefixes of the cells before it in the row. That is a short linear step, and the row index then shrinks to one 32-bit offset per row.

To stop copying on growth, rows go into a list of fixed-size blocks that are filled and never moved. `room(bytes)` hands out space for a whole row, opening a new block when the current one lacks room. A row never spans two blocks, so a cell is always one contiguous run and `raw()` can return a view straight into the block. A row longer than `BlockBytes` gets a block reserved at its own size. Each `m_rowStart` entry packs the block number above `OffsetBits` and the offset below. The number of blocks is therefore capped at `MaxBlocks`, and I throw `std::length_error` ("over 4 GB of text") rather than wrap the index. A single vector of 64-bit offsets would avoid that cap, but it would double the index and bring back reallocation copies.

`appendRaw` first sums the prefix and payload sizes, using a single byte for NULL. It then claims the room once and writes prefixes and bytes in the same pass, skipping `memcpy` for empty cells. The "0000-00-00" date rule still turns such cells into NULL. `m_textBytes` counts only payload bytes, for the benchmark. `reserveRows` now sizes only the row index, clamping negative counts to zero. `clearRows` releases the blocks and resets the counter, and `memoryBytes` adds block capacities to the 32-bit index. `appendRowOf` copies a row from a store with the same columns, passing each non-NULL cell's raw view to `appendRaw`, so NULLs survive the copy.

In the header, `rowCount()` loses the minus one, `isNull` compares the prefix byte with `NullMark`, and the prefix constants, `cell()`, `payload`/`skip`, the block constants and `m_textBytes` need declaring there. Anything else that relied on `m_rowStart` starting with a zero entry, or on `m_bytes`, probably needs a look.

Tests should cover several cases. NULL versus empty text must survive storage. Lengths at 250, 251, 0xFFFF, 0x10000 and around 0xFFFFFF should take each prefix width and read back exactly. A row bigger than a block must be stored whole, and the rows after it must stay intact. Cells should read correctly across many block boundaries. `appendRowOf` should reproduce values and NULLs. `rowCount` should be right after `clearRows`, and `textBytes` should equal the sum of cell lengths.